When the game starts for the first time in a folder the player cannot write to, the settings file cannot be made. The failure message should say plainly that creating the default file failed and name the error. There should be a test for this case.

A first start calls set_defaults, which has to create the settings file. In a folder with mode 0555 that creation fails. The player should then see "*** Error 13 creating default file" and the process should exit with code 1. I want a death test in OddFilesTest that pins down the exact message text and the exit code. The word to check is "creating", not a reading or writing message. Whether set_defaults already words it this way still needs a look, and I'll fix the wording there if it doesn't.

Root ignores folder permissions, so under root the chmod alone proves nothing. Inside the child I drop to nobody (uid and gid 65534) before calling set_defaults. If that drop fails I exit with 77, which fails the exit-code check instead of passing quietly. I use the "fast" death test style so the child runs the statement straight after fork. Afterwards I restore mode 0700 so the temp dir can be cleaned up.